Several source files have drifted from the project's formatting style. In this file, some lines run past the column limit: the key comparison in sScanValue, the signature of vCollectNames, and the memchr check on channel names in vCheckSectionReader. The ternary continuation in sSectionName is also one column out of alignment. Other files have similar long lines and an include that is out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file works as intended. sSectionName trims the text between the opening bracket and the closing one. sScanValue finds a key in a section and returns at most 255 characters of its value. vCollectNames seeds the section and key lists. vCheckSectionReader compares each channel's on flag and checks that its name is terminated. The problem is purely layout. A few expressions are laid out differently from how the formatter would wrap them, and the second branch of the ternary in sSectionName sits one column left of where the formatter aligns it. So every time someone formats the file, these lines show up as churn.

I'd rather apply the project's formatter to the files than re-wrap by hand. Hand edits tend to pick break points the tool disagrees with, and then the next formatting run moves them again. The formatter breaks after the logical or in the sScanValue condition. It moves the first output vector down onto the second output vector's continuation line in vCollectNames. It splits the memchr call after the '\0' argument. The same pass fixes the other files too: it puts the recorder/ChannelExtraction.h include after the mseed one so the includes sort alphabetically, and it rewraps long initialisers, calls and string concatenations there.

The main thing to watch is that only whitespace and line breaks change, and no token moves or changes. That matters most in the ternary inside sSectionName, where the npos comparison and the minus one must stay exactly as they are. Reordering the includes should be harmless as long as each header includes what it needs itself. I still need to confirm that by building. The test I want is a formatter check in dry-run mode that reports nothing for these files. The fuzz targets should also still build and behave as before on their existing inputs.